When the program is started a second time with PDF files, for example from the file manager while a window is already open, those files should go to the window that is already open. If that window is converting its list, the files must not vanish silently. The user should get one message saying that files can be added once the conversion has ended, naming each left-out file and why. After the run, handing the same files over should add them as usual. Separately, the Name cell's tooltip should show the whole path and, for a failed row, why it failed.

Today `CJobBatch::AddFromDesktop` returns at once when `m_worker` is set. It adds nothing and says nothing. That was harmless while drops were the only other way in, because drops are refused at the door during a run. Now the app is meant to start a `CInstanceChannel`: a second start hands its files over and exits, and the first start's dialog receives them through `AddFromAnotherStart`. Those hand-overs can arrive mid-run, so the silent return would swallow the user's files.

I considered queueing the paths and adding them when the run ends. But the list cannot change during a run, and a delayed, unexplained addition is harder to follow than a clear refusal. So during a run every path gets a new reason, "the list is being converted", and goes through the existing `LeftOutMessage`. That message needs a change of its own. Its `notPdf` flag counts every reason other than "already in the list" as not-PDF, and without that reason it would open with "Only PDF files can be added…", which is wrong. I add a `running` flag that takes priority for the heading and keep this reason out of `notPdf`. During a run, even non-PDF paths are named only with the converting reason, which I think is acceptable because nothing is added anyway. The header comment on `AddFromDesktop` also has to stop saying "Nothing during a run".

The test adds six files. It hooks `dataChanged` so that when row 1's status becomes "Converting", `late` is handed over mid-run. It waits for the batch to stop, then checks that the list still has six rows and that exactly one prompt appeared, with the exact heading followed by the path and its reason. Handing `late` over again must give seven rows with `late` in the first row. I also pin the Name tooltip: on a completed row it equals the cell text, and on a failed row it is the path, a blank line, then the Status tooltip.